In the sales order form, typing an old SO number into "Old SO NO" copies that order into the new one. But whenever focus passes through that box again, even with the number unchanged, the copy runs again and wipes out edits made since, such as changed quantities. Only a changed number should re-copy.

Right now LoadOrderByOldNo checks only whether TxtOldSoNo is empty. If it holds text, it looks up the source order again and calls showHeader and FillDocumentGrid. That means every pass through the box rebuilds the grid from the source and throws away whatever the user typed since. The form keeps no record of what it last copied from, so it cannot tell a real change from a user who is just tabbing past. I'll add a member, copiedFrom_, that holds the text of the last successful copy. It gets set only after the grid has been filled. If the text matches, the function returns true straight away. If the box is cleared, the member is cleared too, so typing the same number again after clearing copies fresh. resetFields also clears it, so a reset form doesn't skip a real copy. I'd rather compare the text than compare the source order's id, because that avoids running the lookup at all.

The test should copy an order, type 3 into ColQty on row 1, then focus TxtOldSoNo and press Enter. It should then assert that the quantity is still 3.